The Jet (.mdb) import tests only exercise values that fit easily in the reader's starting buffer, and the sample databases contain no binary column at all. So nobody checks that a text longer than the buffer comes through whole, or that a binary value containing a zero byte survives as all of its bytes rather than being cut at the zero. Both cases need covering against the real nwind.mdb and DateTestDatabase.mdb samples. The time-of-day check should also move out of the Windows-1254 test into the general single-value table, where it belongs.

Today tablolarSatirlarDegerler imports each sample and compares every table, its row count, its row order and every value with mdbtools' own reading, but only once per file and only with whatever buffer size the import uses by default. tekDegerler is data-driven over file, SQL and expected value, yet it always imports an unmodified copy of the sample. The only patched copies live in jet3MetniWindows1254, which checks a Turkish İ and, unrelated to that, a Jet 4 time of day.

The gap is that the import reads text into a buffer. When a value is longer than that buffer, the tables are read again with larger ones. The shipped samples never trigger that path at the default size, so a fault there would go unnoticed. I want a way to set the first buffer size from the test. Through a test hook I'll call jetIlkTamponBoyu. Then I can run the whole-table comparison again with a tiny buffer of 40 bytes. Many text values in both samples are longer than that, so the full mdbtools comparison then checks the re-reading path for every table. The hook is process-wide state, so I add a cleanup() slot that restores 64 * 1024 after each test function. That stops a short buffer leaking into later tests. The normal rows pass 64 * 1024 explicitly so both rows set it the same way.

For binary data the samples have no such column. Creating an .mdb from scratch is heavier than needed. The kopya helper already applies byte-for-byte replacements, so I patch an existing column instead. In Shippers, Phone's column type byte changes from text (0x0A) to binary (0x09). I locate it by a longer byte run from the column definition so the replacement is unambiguous. A second replacement turns "(503) 555-9831" into a value of the same length with a zero byte in place of the space. Keeping the length matters, because the row layout must not shift. The expected result is compared through hex(Phone), so a cut at the zero byte or a text conversion would show up as a different hex string. I probably need to confirm that kopya applies every pair in the list and not just the first.

To carry patches in the data table, tekDegerler_data gains a Yama column. The satir lambda takes an optional Yama defaulting to empty, so existing rows stay unchanged. tekDegerler passes the patch through to kopya with an empty target name, as the Windows-1254 test already does. Yama must be a registered metatype for QFETCH. The file already declares Bozma, and Yama is probably registered alongside it, but I should check.

With that in place, the time-of-day case becomes just another row, "saatli tarih". It uses the same replacement bytes and the same expected "2021-12-02 12:00:30". I take it out of jet3MetniWindows1254 and reword that test's comment so it only talks about the Turkish letter.

What the tests should pin down: with a 40-byte first buffer both samples still match mdbtools exactly in tables, counts, order and values. A binary value with an embedded zero byte comes through byte-for-byte, as its exact hex. A patched Jet 4 date keeps its time of day. The existing single values keep their current results.